Several source files define file-local tables with the same generic names. The picture viewer dialog and the folder browser dialog each have their own button ID and button face tables under identical names. That is harmless while each file compiles alone. When the sources are combined into one translation unit, the names collide and the build fails. The viewer dialog needs to build cleanly next to the other dialogs with no name clashes. Its buttons must keep the same IDs and pictures, and clicks must reach the same actions as before.

In the viewer dialog, two file-scope constexpr tables sit near the top: `button_ids`, with one control ID per button from `IDC_VIEW_PREVIOUS` to `IDC_VIEW_EXIT`, and `button_faces`, which pairs each button with its normal and pressed bitmap. `OnInitDialog` uses both to subclass and skin `m_Buttons`. `OnCommand` walks `button_ids` to match `LOWORD(wparam)` and picks the member-function pointer from `actions` at the same index. The browser dialog defines tables with exactly the same names but different contents and a different `button_count`. Probably these sources are now being compiled together, in a unified or merged build. Anonymous-namespace or internal-linkage names only stay apart across separate translation units, so the two definitions become redefinitions.

I could wrap each file's tables in a uniquely named namespace. That would add a layer that every call site has to spell out. Renaming is the smallest fix and matches what the sibling files do. The browser's tables are getting a `browser_` prefix, the list editor's and main player's button place tables get their own prefixes, and duplicated helpers and constants move into shared headers. So I'm prefixing this file's tables with `view_`. The four uses in `OnInitDialog` and `OnCommand` are the only references to update here. The contents, order and size, all sized by `CViewDlg::button_count`, stay exactly as they are. I'm leaving the g++ 12 workaround that copies `actions[button]` into a local untouched. Other generic names in this file, such as `message_place` and `too_large_pixels`, probably still need a look against the other files in the combined unit.

Behaviour must not change. The existing viewer tests should still pass. Those tests cover each button being created with its bitmaps and each button ID dispatching to the right handler. A combined build that puts the viewer and browser dialogs in one unit is what actually proves the clash is gone.